The ASCII upper-casing helper is copied into the locale reader, the menu widgets and the archive extractor as separate private copies. These could drift apart, so that a key matches in one place and misses in another. Locale keys, mod-set keys and archive lookups should all fold case through one shared rule.

The locale reader has its own UpperAscii in an anonymous namespace. It raises only 'a' to 'z' and leaves every other byte alone, which matters for Windows-1251 text. It is used in two places: on each English line when the table is loaded, and on the lookup text in Translate. The key comparison checks KeyLength against key.size() and then compares the strings, so the loaded side and the looked-up side have to be folded exactly the same way. The widgets and extractor files carry identical private copies. I'm putting a single UpperCase(std::string_view) in the core text header, documented as changing ASCII letters only, and I'm dropping all three copies. That is better than leaving one copy and exporting it from some unrelated module.

In this file the change is small: include core/Text.h, delete the anonymous namespace, and call UpperCase in both places. Because the behaviour stays byte-for-byte the same, the existing locale tests should still pass as they are. I'm also adding a test that loads the table with LF-only line ends and checks that it gives the same sections and translations, such as "Exit" and "YES", as the CRLF version.